The high-score helpers in the KazMod namespace are declared with names that start with a capital letter: FinishedGameEntry, SortHighScores, MergeHighScore, FreshHighScoreTable, TableToShow, LoadHighScores, HighScoreRowTexts, HighScoresNotSavedText and HighScoresNotReadText. Elsewhere in the project, free functions are moving to names that start with a lower-case letter, which makes these stand out. Rename them to the lower-case-first style and update every caller so the project still builds. The high-score window, the merge and the fuzz harness must behave exactly as they do now. Type names and the message-title constants keep their current spelling.

This header declares the high-score logic as free functions in KazMod. They build the finished game's entry, sort the eleven places with twenty exchange passes, merge a new entry into the ten-place table, build the fresh table, work out what the window shows, load it for the window, format a grid row, and produce the two stop-icon message texts. All of them are named in capitalised form. Other code, such as ContextIDs::SetHelpContextId and the puzzle-set helpers like PairCount and RemoveLineBreaks, is being moved to lower-case-first names at the same time. This header is one of the places that still clashes, and the fix here is only a matter of naming.

I rename the functions and not the types. HighScoreRecord, HighScoreTable, HighScoresToShow and HighScoresForWindow keep their names. HighScoresNotSavedTitle and HighScoresNotReadTitle are inline constants, not functions, so they also stay as they are. I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it. Every caller is inside the project, and a clean rename lets the compiler point out any place I miss. Aliases would let both styles live on.

The definitions in the implementation file have to change to match, including the two internal calls to sortHighScores from mergeHighScore and freshHighScoreTable. Form3::Form_Load calls loadHighScores and highScoreRowTexts. The fuzz harness calls tableToShow, highScoreRowTexts and finishedGameEntry. RecordHighScore sits just above in this header, and I still need to check whether it falls under the same rule. I also need to look at whatever builds the not-saved and not-read messages, probably the code behind RecordHighScore and LoadHighScores, so that it calls the new text functions. None of the comments or behaviour change. The sort still lets only a strictly higher score climb, non-finite scores still rank lowest, and the fresh table still drops its eleventh place.

No new behaviour needs testing. The existing unit tests and the fuzz harness should build against the new names and pass unchanged. It is worth confirming that no test still refers to an old name, and that the grid still gets four columns a row for each place.